When an action pass decides to cut an idle or over-time session, the cut is carried out on whatever session occupies that port entry when the action runs, not on the session the pass actually read. If the session ends during the pass and a new user's session takes the port, the new user can be disconnected, marked forced and reported with a forced-disconnect event. A planned cut should only ever act on the session it was planned for. If that session is gone, nothing should happen to the port or to the new session.

Today `Apply` handles `Action::kCut` in steps. If the action carries a reason, it writes that reason through `Update(table, s, ...)`, which probably applies only while the entry still holds the planned session `s`. It then calls `DisconnectPort(context, s.index, ops)`. `DisconnectPort` rebuilds its own view by reading `context.portTable.Entry(index)` under the lock, sets `forced`, disconnects `PortName(s.e.port)` and reports `kEventForcedDisconnect`. That fresh read is the fault. If the pipe thread clears the planned session and stores a new one at the same index between planning and acting, `DisconnectPort` sees the newcomer. It marks it forced, hangs up its port and logs it under the newcomer's user. The reason update is skipped for the stale session, but the disconnect is not.

I want the cut to be tied to the `SessionView` the plan holds. A helper, `CutSession`, takes that view and does everything in one `Update`: set `forced = 1`, remember the old reason, and write the new reason unless it is `kReasonNone`. Because `Update` only touches an entry that still holds the session, I can tell from inside the lambda whether it ran. If it did not, I trace and return false without touching the port. If it did, I disconnect the port from the snapshot and report using the snapshot's port and user. On a refused disconnect I restore both `forced` and the reason in one more `Update`. `Apply` then sets `notifyLevel = 3` only when `CutSession` returns true.

Teaching `DisconnectPort` to check identity itself would keep two paths that set `forced`, write reasons and undo them separately. Routing both callers through `CutSession` keeps one copy. `DisconnectPort` keeps its by-index contract for its other callers: it reads the entry fresh and passes `kReasonNone`, so its behaviour matches today's. Since `std::exchange` is no longer used, the `<utility>` include goes.

On edge cases: when the reason is `kReasonNone`, I still capture `previousReason`, so restoring it on failure writes back the unchanged value, which is harmless. A refused disconnect must leave the entry as it was, with neither `forced` nor the reason changed. The window between the `Update` and `ops.disconnect` remains; this change closes the planning-to-acting gap, not that one.

The test should run one pass over two sessions, COM1 idle and COM2 idle. While COM2's traffic is being read, it should end COM1's session and store bob's at the same index. It should then check that traffic was asked for COM1 and COM2 before any cut, that only COM2 is cut, and that bob's entry is left alone: `idleSoFar` stays 0 and `forced` stays 0. The existing test for a refused disconnect should keep passing with the combined restore.